When an update install is interrupted by a restart, recovery can fail to recognise the folders it recorded. The install record stores each bundle's identity as a device and inode pair, and macOS may number disks differently after a restart. The recorded device then no longer matches, so recovery treats the release and the earlier app as gone. The folders should be recognised across restarts. Folders are also still located through path strings rather than through the open update and apps folders. Install records already on disk in the older form must keep loading.

Today `FolderIdentity` holds both `device` and `inode`. `folder_identity(path)` fills them from `lstat`, returning nothing on ENOENT or ENOTDIR. `is_folder` compares a path against a recorded identity. Recovery uses these on the installed bundle path and the candidate path, and compares the results with `record.release` and `record.earlier`. The record saves both numbers. The device number is not stable across a restart, and a restart is exactly when recovery runs. So a stored identity can stop matching a folder that never moved, and the exchange in flight ends up misjudged.

I'll drop `device` from the identity and keep only the inode. An inode alone identifies nothing across volumes, though. So I'll compare the entry's device with the update folder's device as it is now, and treat an entry on any other volume as having no identity. The exchange only moves folders within that volume anyway. Comparing two live device numbers at the same moment is sound. What breaks is a device number stored earlier, which is why none is saved. The other obvious option is to keep a device and fix it up after a restart, or to match on a volume UUID. That adds state and still leaves the inode doing the real work.

While I'm reworking these functions, I'll take them off path strings. `folder_identity` will take the open update `Folder`, a containing `Folder` and an entry name, and look the entry up without following links. Thin helpers will cover the two places that matter: `installed_identity` for the apps folder and bundle name, and `candidate_identity` for the candidate in the update folder. `candidate_is` replaces `is_folder`. To match, the record functions (`save_install_record`, `load_install_record`, `remove_install_record`) will take a `Folder` instead of `update_dir`. Recovery and the bundle-swap code switch to the layout-based helpers. That needs forward declarations of `Folder` and `InstallLayout` here. `discard` should remove through the folder too.

For compatibility, the JSON reader must accept `device` as an optional field, read it and throw it away. The writer emits only `inode`. Tests should pin down several things: an old-form record with a device still loads and recovers; the written bytes contain only `inode`; and an entry that is missing, or on another volume, reports no identity. The swap tests also need moving to the descriptor-based exchange across two open folders, including the error text when either side is missing.